The count-values test only builds maps where most values are light and a quarter are heavy. It never covers the opposite shape, where a few light values sit among mostly heavy ones. In that shape the library checks each selected id one at a time instead of using a bit array. That path has no reference check. I want the reference comparison to run against both shapes.

Today MatchTheReference assigns each id one of two kinds of value. About one time in four it gets a heavy value, rng() % 3. Otherwise it gets a light value, rng() % 50000. Because the light range starts at 0, it overlaps the heavy values, so a "light" draw of 0, 1 or 2 just joins a heavy set. The distribution is fixed, so the test only ever sees many light values. I want it to also run with light values rare: only ids where id % 1000 == 0 get one. Then selections mostly hit heavy sets, and the few light ids get tested individually in the library rather than through a bit array of their own.

The cleanest way is a value-parameterized suite with a bool for "many light". The same body and the same reference comparisons then cover both shapes without duplicating the test. I also shift light values up by 3 so they never collide with the heavy keys 0–2, which keeps the two kinds distinct in both modes. GoogleTest does not allow a plain TEST and a TEST_P to share a suite name. So EmptiedSetsAndSharedKeysCountAsStored moves to its own suite name, CountValuesOf. The comment above the suite should describe both shapes.